With -c, the check should also catch a card reader that gives other bytes for a block during the export than it gave to the scan. Such blocks should count as check failures alongside the read-back's own failures, in one report, and fail the run.

Today printCheckReport takes the blocks read twice as a separate vector next to the tally. It prints them first, before the differing lines, and returns 1 when the vector is non-empty. That means every caller has to gather them on its own path, apart from the destination's finishChecks. I want the export itself to do the comparison. When -c is on, exportThrough hands the scan's headerSectorCrcs to the request and gets back blocksReadOtherwise. It pushes a blockReadTwiceText line per block into the tally's failures, then adds finishChecks. printCheckReport can then drop the parameter, and the header declaration changes with it. Without -c, readBack stays unset.

One behaviour change: these lines now print after the differing lines, not before them. Within the failures they still come first. The exit status is unchanged. A non-empty failures list still returns 1 and suppresses mayBeFormattedText, and any differing still returns 1 early. Other callers of printCheckReport still need a look. A test should pin down a block the card gives otherwise: its line goes to standard error, the all-identical line is still printed, the status is 1, and the may-be-formatted line is absent.